Pasting a long block of script into the editor misbehaves. When the paste makes the text taller than the editor, no vertical scroll bar appears until the window is resized. The lines the editor scrolls to at the end of the paste are also left uncoloured. The editor should show the scroll bar as soon as the text outgrows the view and hide it again once the text fits, for example after cutting everything. Every line in view after a paste should be coloured, so a pasted script reads the same as a typed one.

The cause has two parts. The rule that decides whether the vertical scroll bar shows only runs when the editor is resized, so a paste that changes the content height never triggers it. The colouring after an edit also works out the visible range from the view as it was before the editor scrolled to the end of the pasted text. So it colours lines that are now off screen and leaves the ones in view uncoloured. Both need mending in the editor code. The scroll-bar rule has to run when the text changes, not only on resize. The colouring has to read the view after the scroll has happened, probably by taking the range later rather than at the moment of the edit. That code still needs a careful look.

In the colour tests I want to pin this down the way a user meets it: put text on the clipboard, focus the editor and send a real Ctrl+V, not call a setter. I need QApplication and QClipboard for that. I'll check two pastes. The first is three lines of "if(b) Printf(c);", which should leave the policy at ScrollBarAlwaysOff. The second is three hundred lines, which should turn the bar on.

For colouring, I walk from FirstVisibleLine up to the line before the caret's and expect the keyword and function pattern on every line. I derive that range from the editor itself rather than hard-coding it, because the view height depends on the window. A guard makes sure the range is not empty. Finally I select all and cut, and the policy must go back to ScrollBarAlwaysOff. That checks the rule also runs when content shrinks, not only when it grows.